The test sources and a few callers don't follow one consistent layout. In test files, the header under test sits alphabetically among the support includes, so nothing shows whether it compiles on its own. Long initializer lists and lambda-taking calls wrap in mixed, hand-tuned ways. I want these files laid out the way the project formatter now lays them out, so that a format check passes cleanly and future changes produce no unrelated formatting noise.

Right now a test file such as the hotkey manager test includes triggers/HotkeyManager.h fourth, after platform/sim/SimBarloProcess.h and the support headers, purely by alphabetical order. The HotkeyText test does the same with triggers/HotkeyText.h. Putting the header under test first is the usual way to show it is self-contained, because a missing include in it then fails right there. I'm letting the formatter's main-include rule decide this rather than moving headers by hand, which would drift again. I'll still check that HotkeyManager.h and HotkeyText.h build when nothing comes before them, since that is exactly what this order will now expose.

The wrapping changes follow the same rules. A brace-initialised case like RegistrationCase either fits on one continuation line or, when it doesn't, puts every argument on its own line. That is why "recordedExtraBitsAreDropped" ends up with Slot::toggle and 0x1900 on separate lines, while "searchShiftCommandF" fits after a break. The lambda argument to the connect call in MenuBarController::connectTriggers now breaks before the call's argument instead of inside the lambda, the installHotKeyPressedHandler call now breaks after the equals sign instead of before its argument, and long constexpr initialisers like controlOptionCommandFlags break after the equals sign. None of this changes behaviour. Slots, key codes, modifier masks and expected strings such as "⌘?" stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.